Nothing checks that a reduced system actually delivers what its reduction promises. The existing run tests look at the grid and its colours, but not whether every possible draw of six of the chosen numbers still leaves some column with at least the guaranteed number of hits. Sizes where the reduction's fixed seeds start on the last chosen number are the ones most likely to lose coverage quietly. I want these sizes covered, and the guarantee confirmed for every possible draw, so a player who relies on a reduced system can trust its promise.

A run on the builder page starts with `cmdElabora` and ends when the status reads "Elaborazione terminata". By then `page->state()` holds both the full system in `Integrali` and the reduced one in `Ridotte`, with the reduction picked through `cboRiduzione`. The existing tests check how the result is shown. None of them checks what the reduced columns contain. A reduction whose fixed seeds start exactly at the last chosen number is an off-by-one waiting to happen. It could drop a combination, or pull in a number that was never chosen, and nothing would notice. The reduction code probably needs a look around that boundary while I write this.

I'll test the promise itself, not a fixed list of expected columns. Comparing against stored columns would tie the test to one construction and break on any harmless reordering. So for each case I list every six-number subset of the chosen numbers and ask whether some reduced column hits at least the guarantee. The test passes only if no draw is left uncovered. I'll pick three sizes where the seeds start at the last chosen number, and one on either side: 11 numbers at index 2 with guarantee 4, 14 numbers at index 3 with guarantee 3, and 17 numbers at index 4 with guarantee 2. I still need to confirm these indices map to those guarantees in the combo box. The largest case means C(17,6) draws checked against the reduced columns, which should still be quick.

Listing the subsets needs a small helper that visits every combination of a given size in ascending order. It stops extending once too few numbers remain to fill the combination. Because the chosen numbers are kept sorted, every drawn subset is sorted too, so `std::binary_search` works both on the chosen list and on a drawn subset. That needs `<algorithm>` and `<functional>`. Calling `setCurrentIndex` on `cboRiduzione` needs `<QComboBox>`.

Each case has to start clean. The loop runs several elaborations on one page, so I press `cmdAzzera` first, select the numbers, and call `AggiornaLabel` so the page takes in the new selection. I reset the fake dialogs before pressing `cmdElabora`. On the result, I assert `Ridotte` is non-empty and strictly smaller than `Integrali`. An empty result would trivially leave everything uncovered, and a reduction as large as the full system would trivially cover everything. Each column must also hold six distinct chosen numbers in ascending order. That catches a seed running past the end of the chosen list. The column element type looks narrower than `qint64`, so I widen with brace initialisation and print through `int` so failure messages show numbers, not characters. `SCOPED_TRACE` on the case size says which case failed.

The main thing the test pins down is that `uncovered` is zero for each case. The column-shape checks and the size bounds come on top of that, so a wrong or degenerate reduction cannot pass just because the coverage count happens to come out at zero.